The viewer can show HTML from a string buffer or from a list of lines, but not from a standard input stream. Callers with HTML in a `std::istream` have to copy it into a string themselves. I want a `ShowHtmlStream` call that behaves like the other in-memory sources: the page shows, no file is remembered, and no history entry is added. It should read the whole stream from the beginning, even if the caller has already read part of it.

Separately, malformed refresh META contents must never start a refresh.

Today `ShowHtmlStrings` joins its lines with newlines and hands the result to `ShowHtmlBuffer`, and the header says memory sources add no history entry and leave no file. The simplest stream entry point follows the same route. It calls `clear()` so that leftover eof or fail bits do not block the seek, then `seekg(0)`, then reads the rest with `istreambuf_iterator` into a string for `ShowHtmlBuffer`. That keeps the no-history, no-file behaviour in one place. Reading with `getline` and going through `ShowHtmlStrings` would change line endings and would start wherever the caller left the stream. On a stream that cannot seek, the seek probably sets failbit and yields little or nothing, which I accept for now. The header needs `<istream>`, and the source needs `<iterator>`.

The test should load a real file first, so there is exactly one history entry. It then builds an `istringstream` and consumes one character before passing it in. It checks that the title comes from the full text, that `DocumentFile()` is empty, and that `JumpToAnchor("HERE")` finds the lower-case anchor. After a following `ShowHtmlStrings` call it checks the new title and that `History()` still has size 1. I also want the refresh loop to cover more bad contents: a trailing-garbage number, a huge digit string, a negative delay, and an empty `;URL=`. Each must leave the log at "idle". The refresh parser still needs a look to confirm it rejects all of these.